A service name that the system's ANSI code page cannot represent does not work with the launcher's verbs. One example is a name containing Chinese characters on a Western-locale machine. On its way through the A-suffixed Windows calls the name gets mangled, so installing, starting, querying, stopping and uninstalling such a service break, and the application cannot receive its own name intact. Services should work under any Unicode name. Every verb should act on the exact name the user gave, and the started application should see that same name as its argument.

Today the launcher moves service names around as narrow strings in the ANSI code page. It calls OpenServiceA and StartServiceCtrlDispatcherA, and it builds the registry key under SYSTEM\CurrentControlSet\Services with toWide(..., CP_ACP). Any character outside that code page is lost before the service manager sees it, so the verbs act on a different name or on nothing. My fix is to make UTF-8 the internal form of the name. I convert the configured name once in runvoMain, because the config holds ANSI, and from then on I go to wide strings at every Win32 boundary: OpenServiceW, the W dispatcher table, createService, and the registry keys. A single helper will build those keys. The virtual account name comes from the service name, so it needs the same treatment. The serviceNameArgument tests also move to char16_t, so the host reads its name argument as wide text.

I am not converting everything to wide. Log paths and the usage text still go through ANSI file and console functions, so for those I map the name with utf8InAnsi and accept that a missing character becomes "_". Display names, dependencies and environment lines still come from ANSI config, so I leave them on CP_ACP.

The test has to run the full lifecycle through the real verbs under a name containing U+670D U+52A1 plus a unique suffix, passed quoted on the command line. Install must exit 0, and OpenServiceW on the wide name must find the service. That check tells me registration used the real name and not a mangled one. Start must succeed, and the trace must show arg[5] equal to the UTF-8 name, which proves the application gets it whole. Status and stop must exit 0. After uninstall the service must be gone under the same wide name.